Several fit tests start the same way. Each seeds the noise, generates the README's two species (0.5 OD at 4 S / 50 kDa, 0.3 at 8 S / 140 kDa, a scan every 300 s), loads the scans, and chooses the discrete species. Each then answers the four meniscus and bottom fit-limit prompts by hand. This setup is copied in the edge-road tests and the fit-ended-early test, with only the seed and the bounds differing. I want the setup written once, so the tests read as their scenario and a change to the setup only has to be made in one place.

Today each test does its own setup. It calls SeedGaussRandom with a seed: 8 in two places, and the loop's draw number in the Levenberg–Marquardt test. It calls GenerateTwoSpecies with the README species and a 300 s interval, then LoadGeneratedScans without restore, then Send(f, 198). For the bounds it loops over four strings, expects an input box captioned "FIT LIMITS FOR MENISCUS AND BOTTOM" for each, and ends with Send(f, 240). The two edge-road tests are word-for-word the same apart from the seed. The fit-ended-early test runs the same steps but uses different bounds, and it answers the preference box and sends 824 between choosing the species and setting the bounds.

That ordering is why I split the setup into two helpers in the support generated_scans files and do not make one combined call. LoadReadmeTwoSpecies(f, scans, seed) stops after command 198. SetEndBounds(f, four strings) does the expectInput loop and command 240. A test can then place other dialog traffic between the two calls. The seed is an unsigned parameter, so the Levenberg–Marquardt loop passes unsigned(draw). Once the helper seeds the noise, the tests no longer need foundations/random_numbers.h, so that include moves into the support source. The helper and the README-species comment go in the header next to the other generated-scan helpers.

This change should not alter behaviour. The scripted expectations must happen in the same order with the same captions and answers, and the existing ASSERT_TRUE(f.script.done()) checks will catch any prompt that is dropped or moved. Running the edge-road and ended-early tests as they are is the check. No new test is needed, although it is worth a look for other tests that still build this setup inline.